When I export my data to a file and then import it, the bar's rules are lost. These are the rules saying a bottle I have counts as some other ingredient, for example bourbon counting as rye whiskey. Favourites, notes, recipes and the bar all survive the round trip, but the rules do not, so after moving to another machine I have to set every one up again. I want the export to carry the rules and the import to bring them back. A malformed file should be refused with a clear reason, just as it is for the other parts of the file.

Today the exchange writer builds one top-level JSON object holding recipes, favourites, notes and the bar, each under an own(...) key. The reader walks those same keys, setting place_ before each one so that a failure names the part of the file it came from. Merging then replays favourites and bar entries into the store. Nothing in this chain touches barRules, even though the store already has barRules() and setBarRule(rule, on). That omission is the whole bug.

I'll write the rules under own("barRules") as an array of objects with "bottle" and "countsAs". I'm using named fields rather than pairs in a two-element array, because the file is meant to be readable by other programs and the README describes its shape. On reading, I'll set place_ to "The bar's rules" and add a rulesOf helper modelled on notesOf. A missing key gives an empty list, so files made before this change still import. A value that is not an array fails with "not a list." Each entry's two names go through checkedName, so a missing or null field reports "name is empty" just like a bad bar bottle does. A rule whose bottle equals its countsAs is rejected with "counts as itself", since it is meaningless and probably something the store would not accept anyway. I still need to check whether setBarRule refuses it on its own. Merge will call setBarRule(rule, true) inside the same guarded block as the bar, so a stop still rolls back cleanly.

Contents gains a barRules field, and the aggregate initialisers in the existing tests need one more {}. The tests should pin the round trip, including quotes, accents and names at the 255-character limit. They should also pin byte-identical output on re-export, so the rules have to be written in the store's order. And they should cover three refusals: a rule missing its ingredient, a self-rule, and a non-list value.